Dates are written and read all over the program with hand-typed "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" patterns. The copies already disagree, for example on whether text is cut to ten characters first. Every module should share one date form, whatever the regional settings, so values round-trip the same everywhere.

Each caller formats and parses dates on its own today. Value formatting calls toString with a literal pattern. The INI reader tries the date-time pattern and then falls back to a date at midnight. Form code calls QDate::fromString on the first ten characters. The firm-field check and the sheet cell writer repeat the same literals. Any drift between these copies becomes a quiet mismatch. There is already a shared set of date helpers in desk (dateText, dateTimeText, parseDate, parseDateTime). The obvious fix is to route everyone through those, so that the literals are no longer retyped in each module.

Many modules reach core's text helpers through this header and not through desk. So I pull the four names into core with using-declarations and a comment naming the single form. I do not wrap them in duplicates, which would mean two definitions to keep in step. Callers can then write core::dateText or core::parseDate, and the forms, the settings I/O and the value formatter switch over. An explicit pattern in formatValue must still win over the default.

I want to check that parseDate still accepts text with a time part, as the old left(10) code did. parseDateTime should still take a bare date as midnight, as the INI fallback does, and invalid input must still come back invalid so that the default is used. Tests should pin these round-trips down and confirm they hold under a non-ISO regional setting.